The numeric field readers for long and double values each carry their own copy of the same steps: take the scanned field text, cut it to the numeric length limit, copy it and terminate it before converting. The two copies can drift apart, so a fix made to one reader can miss the other. I want that step to live in one place inside the package class and be shared by both readers. Parsing results must stay exactly as they are: same values, same sentinels for unset and empty fields, same truncation.

Right now `getFieldAsLong` and `getFieldAsDouble` both call `ScanField` with `numeric` set to true. Each switches on the returned kind: `FIELD_UNSET` returns `INT64_MAX` or `DBL_MAX`, `FIELD_EMPTY` returns early, and `FIELD_TEXT` falls through. Only in the text case does each build a local buffer of `NUMBER_TEXT_MAX + 1` bytes, copy `min(length, NUMBER_TEXT_MAX)` bytes, null-terminate, and hand it to `strtoll` or `strtod`. Nothing differs between the two except the converter and the sentinels. That duplication is the whole problem.

I'll add a private member next to `ScanField`, declared in the header. It scans the field, fills a caller-supplied buffer and returns the field kind, so each reader keeps its own switch and sentinels unchanged. I prefer this to a helper that also does the conversion, because the two readers convert to different types and return different sentinels. This way they stay two short functions. The helper writes a terminated empty string whenever the kind is not text, so the buffer is always valid. It also skips `memcpy` when the count is zero, which covers a text field of zero length. The caller must size the buffer at `NUMBER_TEXT_MAX + 1`; the header comment should say the buffer is for conversion and that it gets cut and terminated.

`ReadInt` and `ReadDouble` in the same class probably copy numbers the same way, so they need a look to see whether they should share the helper too. A test should pin down that ordinary integers and decimals parse as before. It should check that a field longer than `NUMBER_TEXT_MAX` is cut at that length before conversion, and that unset fields still yield `INT64_MAX` and `DBL_MAX`. The empty-field results of both readers should also stay as they are.